The copy helpers that fill a new data folder gather their source paths into Python lists and then call `os` functions, such as `stat`, `isdir` and `join`, and `shutil` on each one. Those calls can run arbitrary Python code, for example through path-like objects or patched modules. That code can find any live list, since the garbage collector lists them all, and change it while the C++ loop is still walking it. The source set for a copy, and the stats of the folders to skip, should stay fixed once they are gathered, whatever code runs during the copy.

Today `entries` builds a `py::list` of the names in `dir` that start with `prefix`, joined to `dir`, and returns that list. `copy_dir` and `copy_dir_spde` both pass it to `copy_into`. `copy_into` also builds a `py::list` named `own` that holds `stat(data_dir)` and `stat(dest)`. A nested ignore function made through `make_function` then uses those stats to leave out the data directory and `dest`. All of this is reachable Python state. While `copy_into` iterates, it calls `isdir`, `join`, `shutil` functions and `samestat`. Any of these can run user code, and `gc.get_objects()` hands that code every live list. It can then append to `sources`, clear it, or swap the entries in `own`, and the loop or the ignore callback sees the change.

The fix is to hold immutable containers at the point where the sequence is fixed. `entries` will still collect into a local list, because it has to grow. It will return `snapshot(out)` as a `py::tuple`, and its comment will say why. `copy_into` will take `const py::tuple &sources`. `own` becomes `py::make_tuple(stat(data_dir), stat(dest))`. The two callers change their local type to `py::tuple`. I use the existing `snapshot` helper, as the other call sites doing the same hardening do, and not raw `PySequence_Tuple`. I could instead copy into a `std::vector<py::object>`, but the ignore callback needs a Python object to bind `own` to, and the tuple keeps that simple.

One edge case remains. The brief list inside `entries` still exists while `listdir`, `startswith` and `join` run, and those can also run user code. That only changes what gets collected before the snapshot is taken, not a structure we later index into. I should check that the ignore function reads `own` only by iteration or indexing and never mutates it. If it does, moving to a tuple would break it.

A test should register a path-like object or patch `os.path.isdir` or `samestat` so that it uses `gc.get_objects()` to find and clear or extend every list. It should then check that the copy still copies exactly the original entries, still skips `data_dir` and `dest`, and does not crash.